When the program runs in Simplified Chinese, the window's captions come out as empty boxes. The window's own faces carry only European letters, and each face is asked for alone with no fallback. Chinese text should draw in a face that has the characters, at a size where Han characters can still be read.

Today windowFont picks the window's face, or Tahoma for a bitmap face when bitmaps are off. Bitmap faces get a scaled pixel size of (pixelHeight*6+2)/5 when on. It then sets NoFontMerging. That strategy is what keeps captions in their own look, but it also means any letter missing from MS Sans Serif, Small Fonts and the rest is drawn as a box. Turning merging back on would mix faces unpredictably, so I would rather keep NoFontMerging and swap in one whole face for Chinese. WenQuanYi Zen Hei Sharp fits, since it has bitmaps for small sizes. I also raise the pixel size to at least 12, because sizes like the 8-pixel Small Fonts would make Han unreadable.

For this, windowFont needs module state set from whatever language the translations installed. The header needs useFacesFor and languageFace. main should pass installTranslations' result in, which probably means that function has to return the language it chose; that still needs a look. Only languages starting with "zh" switch the face, and any other value, empty included, clears it. A test should load each catalogue, gather every non-space letter, and check inFontUcs4 for each face and height the window uses. It must reset the face afterwards so later tests are unaffected.